IPv6 clients get no POP-before-SMTP relay rights. After an IMAP login, only an IPv4 address (network byte order) is recorded, so a client connecting over IPv6 is never found in the table. Logins from either address family should be recorded and honoured.

Right now ImapStore::LogIn takes the client as a std::uint32_t and hands it to net::PopBeforeSmtp::Instance().Record. The session's clientIp and the SMTP side's clientNetworkOrder_ are the same kind of value, so an IPv6 peer has nothing meaningful to pass. I could add a separate IPv6 overload, but that would double every entry point. I prefer to move the whole chain to one IpAddress type: the session status, CheckAndLogIn, LogIn, PopBeforeSmtp's Record, IsRecorded and its map (keyed with IpAddressHash), the SMTP check hook, SmtpPolicy and the POP3 client. LogIn takes it by const reference, and this header includes platform/IpAddress.h. The doc comment on LogIn still says "IPv4, network byte order" and should be updated.

One edge case is an IPv4 peer that arrives as an IPv4-mapped IPv6 address. It has to compare equal to the same peer seen in plain IPv4 form, so IpAddress's equality and hash need checking. Tests should record an IPv6 login and find it from SMTP. They should also confirm that distinct addresses do not collide and that IPv4 behaviour is unchanged.